When a source folder is chosen and cannot be listed, for example because permission is denied or the disk fails, the status line says "No TTI files found in source dir". That points the user at an empty folder when the real problem is a read failure. The status should name the path that could not be read and why.

Right now checkfortti asks the catalogue for banks. For a disk image it uses banksBelow under the folder's root, and otherwise banksIn on the folder. It treats an empty result as "no TTI files". Any failure to list the folder is swallowed on the way, so the user can't tell an unreadable folder from an empty one. The Complete and Extract buttons are disabled in both cases, and that should stay so.

I'll pass a callback into both catalogue calls that records the first RunError it gets. I keep only the first one so the status line stays short. It becomes "cannot read <path>: <message>", with the path run through utf8OrLatin1 so non-UTF-8 names still display. When nothing was found and something was recorded, that text replaces the old message. When banks are found, read errors in other places stay quiet, because the folder is still usable. I still need to check that banksIn and banksBelow accept this kind of callback and call it for listing failures. A test should cover an unreadable folder: it should get the "cannot read" status, while a readable empty folder keeps the old message.